The live picture worker in the client keeps its stored frames as loose pieces: picture bitmap, its header and bits, mask bitmap, its header and bits, plus a separately allocated key colour and two flags. Every caller hands them around through long lists of out-pointers, and GDI+ startup and the thread and event handles are cleaned up by hand. This is easy to leak or double-free, and the live run has to work out which pieces it took from the store and which it made itself. I want each frame to own its pieces, and the handles and GDI+ lifetime to clean themselves up, with no change in what the user sees.

Today CKIVOClientThread keeps its frame store as nine members: m_pPicture with m_pPictureInfo and m_pPictureBits, m_pMask with m_pMaskInfo and m_pMaskBits, a heap-allocated Gdiplus::Color in m_pKeyColor, and the two flags m_bMaskHasKeyColor and m_bMaskAllKeyColor. TakeFrames passes all nine through pointers and StoreFrames takes all nine as arguments, and TakeFrames also takes a bTake switch. CreatePictureBitmap, CopyWindowMaskBitmap and CopyMaskBitmap return a raw Gdiplus::Bitmap and hand back the header and bits through two more out-parameters. In the live run this means a helper, DisposeUnlessStored, that checks whether a piece is the stored one before freeing it, plus FreeUnstoredFrames. GDI+ is started in the constructor through a new'd CKIVOGdiplusRecord and shut down in the destructor. The thread handle and both events are bare HANDLEs.

The root problem is that nothing owns a picture as one unit. Three allocations that must live and die together travel as three pointers, so every exit path has to free them correctly. The live run already keeps a CKIVOFrameSet, so the store should hold the same type. Then TakeFrames(CKIVOFrameSet&) moves the stored set into the caller's empty set, and StoreFrames(CKIVOFrameSet&) moves the caller's picture (only when complete) and its mask (when present) into the store, dropping whatever was there. The key colour becomes the set's dwKeyColor, so the separate Color allocation goes. The bTake peek mode is replaced by HasStoredPicture, which probably covers the callers that only asked whether a picture exists; I need to check each one. The copy functions return a CKIVOFrame that is empty on failure, which removes the out-parameters.

I could keep raw pointers and tighten the free paths, but that keeps the ownership question in every caller. Move-only owners answer it once. The same reasoning applies to m_pGdiplus: a CKIVOGdiplusScope member does the startup and shutdown, and it must be the first member. Members are destroyed in reverse order, so GDI+ then outlives m_Frames, whose bitmaps must be deleted before GdiplusShutdown. The destructor still calls StopThread and FreeFrames before any of that. The handles become CKIVOHandle. I am adding CloseEndedThread, which runs under m_csThread, resets the thread and event handles only once WaitForSingleObject shows the thread has ended, and leaves a thread that is still running alone.

The repaint request moves into the copy path. CopyWindowMaskBitmap gains bHoldsCopy, default TRUE, and asks for a repaint when nothing is drawn yet, when the copy lacks the key colour, or when nothing new was drawn and the caller holds no copy. RequestOverlayRepaint becomes public and checks m_hWnd first, because a null window would invalidate every window on the desktop. The flags are written only when a copy is returned, so callers must seed them from their current values, as TakeMaskCopy does.

Outside this header, the constructor drops its many NULL initialisers, the live run uses CKIVOComPtr for IKIVOCamera3, and its SetUp move-assigns the taken set and derives crKeyColor from it. The mask reader becomes a local ReadDeviceBitmap that either fills both malloc buffers or holds nothing. I also need to check RedrawLivePicture and every other reader of the old members.

Tests should cover the following. TakeFrames on an empty store returns FALSE and leaves the set alone. Store then take hands back the same key and flags, and afterwards the store is empty. StoreFrames with an incomplete picture keeps the old picture out. Destroying the thread object with frames still stored must not crash after GDI+ shutdown. CopyWindowMaskBitmap with a failing DC returns an empty frame and does not touch the flags, and RequestOverlayRepaint does nothing when m_hWnd is NULL.